Archiving, the notification and the new-mail hook are handled inside the main form, and the form archives pending records itself when it closes. A Maildir that has lost mail is never caught up from the store. The record side should be told of the loaded store and of the program stopping, and catch up on its own.

Today Form_Load loads the settings and the port box text and tells nobody where the store lives. Form_Unload calls archivePending() before callEnded(CallFault::Stopped), so the form drives the archive directly. The form also holds the call journal and the archive, notifier and hook plumbing. I am moving those behind RecordEvents listeners that come in through Form1Platform::recordEvents. The form then only announces things. On load I set storeDirectory to AppDir, because the store was just read from there. Then I tell each listener storeLoaded(MailStore, AppDir), so the listener can compare the store against its ledger and catch up a Maildir that lost mail, probably in timer slices so the window's thread stays responsive.

On unload, callEnded now comes first, so the end of the call reaches the listeners. Then each listener gets stopping() in place of archivePending(), and it can flush whatever is still pending. An empty listener list has to work, meaning nothing beyond the store is told. Tests should check three things: after storeLoaded, an emptied Maildir fills back up from the store through the records timer; an upload stored in one tick is archived on the records timer's next fire; stopping still archives what is pending.